Texts the room engine produces go through `Engine::redact`, which only replaces tokens the page handed us and we remembered. The engine also quotes tokens nobody gave us, such as the one the server issues for resuming, which shows up at reconnection. Those still reach log records, error messages and panic reports whole. A token must not reach the page, the tray or the log. Any bearer credential or JWT-shaped text in an engine text should be replaced with the usual "[room token]" marker, whether or not we ever saw it before.

Today `Engine::redact` takes `m_tokens_lock`, walks `m_tokens`, and replaces each occurrence with `redacted_token`. That covers only what `remember_token` was given. The resume token comes from the server inside the engine. We never hold it, so no lookup by value can catch it. The engine quotes it in records like "reconnecting: authorization: Bearer …" and in errors and panics. The only thing left to go on is the shape of the text.

There are two shapes worth catching. The first is a credential after an HTTP "Bearer " scheme, in any letter case, made of RFC 6750 b64token characters including padding. The second is a bare JWT: "eyJ" (the encoded `{"` that opens its header) followed by three base64url parts joined by dots. That second case covers query strings like access_token=… and plain "invalid token: …" messages. A regex would work, but std::regex is heavy for something that runs on every log record. A single forward scan is cheap. It dispatches on 'b'/'B' and 'e', copies the untouched spans into an output string, and returns the input as it was when nothing matched. I'll make it a free function, `redact_credentials`, declared in the header next to `redacted_token`, so it can be tested directly. `redact` calls it after the remembered-token pass. I'll also narrow the lock to that pass so the scan doesn't run under `m_tokens_lock`. The header comment on `redact` needs to mention the second step.

The edge cases need care. "Bearer" at the very end, "Bearer" followed by a quote, and "bearer:x" (no blank) must stay as they are. The scheme match should allow extra spaces before the credential. A JWT needs exactly two dots. The scan stops at a third dot or any non-base64url character, so a trailing comma or '&' stays outside the replacement. An unsigned JWT ending in a dot still counts. "eyJh.eyJz" and a lone header don't count. When a bearer credential is itself a JWT, the bearer match comes first because 'b' precedes it, so it is replaced once. Text that already reads "Bearer [room token]" from the first pass isn't matched again, because '[' isn't a b64token character. Several matches in one text must each be replaced.

A false positive just hides a harmless word. The main risk is "Bearer " followed by ordinary prose, which would swallow the next word. That's acceptable in engine texts.

For tests, I'll write a table of texts with their expected results, covering the cases above except the extra spaces, the third dot and the already redacted text, plus the empty string. I'll also add an engine-level test. It emits a log record and a panic that quote an issued JWT, and a connect error that quotes it too. Then it checks that the recorder and the error message show "[room token]" in its place. Since other tests connect with the token "token", the expected strings there must avoid containing that word in a place where it would be replaced.